For EAN and UPC symbols the command-line tool refuses a full number that includes the check digit. In batch mode a 13-digit EAN 13 line fails only with "13 digits", although people usually copy the complete number off a pack. The tool should accept the check digit, check it, and report a wrong one by its value. A shorter number should be filled with zeros on the right when the user asks for it, as the Text field already does. Messages that already begin with the symbology's name must not repeat it ("ITF-14: ITF-14 check digit…").

Right now CheckText caps a Digits symbology at facts.digitLimit. For EAN and UPC that limit is the count of data digits, so a number that carries its check digit goes over it and is refused with "%1 digits: %2 takes at most %3". The check digit is never looked at. Any refusal from facts.refusal also gets "Name: " put in front. That is why the ITF-14 message carries a doubled "ITF-14: " prefix, as in "ITF-14: ITF-14 check digit 4 is wrong: it should be 3", in all three languages the help test covers.

For the retail symbologies I will allow one digit past digitLimit. The EAN/UPC refusal then checks that digit and names it. After the check, the text is cut back to digitLimit, because the symbol adds its own check digit. Zero-filling on the right is something the user turns on, and it is passed into CheckText from both the batch path and the sheet path. I could raise digitLimit in the facts table instead. I won't, because that limit probably drives other places, such as the Text field and the rule text, that should keep meaning data digits. For the prefix, I only drop it when the English message already starts with facts.name. Messages that don't name their symbology keep it.

Edge cases in the batch test. "1234567890123" has thirteen digits. It must now reach the check-digit test and fail as "EAN 13 check digit 3", with no "EAN 13: " in front. "12345" and "11111" are shorter than a full number. With --zero-fill they are filled and rendered. Without it, I expect them to be refused by the EAN/UPC check, so the test needs the option to keep files 1, 4 and 6. "ABC" must still fail on its character at line 2. The empty line still gives no error, so the total stays at two error lines. Over-long input with --drop-invalid is now cut to the data digits plus one, not to the data digits. I need to check that this gives sensible behaviour.

In the usage-error table, the height case "1,5" is meant to show a malformed --height. Whether a bare decimal comma counts as malformed looks fragile. I'd rather use "1,5in", which fails as a usage error however the number is read, and still expect the message to name --height. The ITF-14 rows in the language test lose the doubled "ITF-14: " prefix in German, French and English.

The tests should fix four things. The batch run exits with status 1, reports line 2 by character and line 5 by its wrong check digit, and prints exactly two error lines. The output folder holds 1.bmp, 4.bmp and 6.bmp. The height case remains a one-line usage error. The translated ITF-14 messages appear with a single name.